Growing a fold region always pads each given span by a fixed margin of cells, so a caller that wants only the cells a span actually covers cannot ask for that. Growth also rescans every triangle in the mesh each time. Each scan works out a triangle's box and maps both of its corners to cells, which adds up on large meshes. I want the caller to choose whether the margin applies. I also want the rescan to be cheaper on large meshes, with exactly the same triangles joining the region as before.

Today `FoldRegion::grow` takes the spans and widens each one by `kMargin` cells on every axis, clamped to the grid. It marks any still-empty cell in that box as new. Then it runs `parallel_concat` over all faces. For each face it calls `mesh_face_span`, maps the span's `lo` and `hi` through `grid_.cell_of`, and walks that box of cells. A face joins when it touches a new cell and no cell marked in an earlier round. The margin is hard-wired, so there is no way to grow by exactly what a span covers. I will add a `widen` flag: `kMargin` when it is true, zero when it is false. The clamping to zero and `dims[a] - 1` stays as it is either way. Every existing caller of `grow` needs a look, and probably passes true so it keeps today's behaviour. Any new caller that wants tight growth passes false.

The cost of the face scan is in its per-face work. Each face builds a span from three vertices of doubles and does two `cell_of` divisions. A vertex is shared by several faces, so the same division repeats many times. I will map each vertex to its cell once with `parallel_map`, then build each face's cell box from its three corners' cells by taking the min and max per axis. This holds because `cell_of` is monotone on each axis: the cell of a box's low corner is the lowest of its vertices' cells, and likewise for the high corner. So the box is the same one the old code walked, and the joining set does not change.

To keep the per-vertex table small, I store each cell as three `uint16_t`, six bytes per vertex. This only works when every axis has at most `kNarrowCells`, that is 2^16, cells. Then the largest index is 65535 and fits. The test on `std::max` of the three dims uses `<=`, and that boundary is right. `kMaxCells` caps the product of the dims at 2^23, not each axis. A long thin grid can therefore have one axis beyond 2^16, so I keep the old span-based scan as the fallback in that case. I considered storing the full `Cell` per vertex instead. That costs several times the memory for a table as long as the vertex list, and the narrow case covers practically every real grid.

To avoid writing the test twice, the check for fresh versus old cells moves into one `visit` lambda that takes the cell box, the face and the output vector. Both paths call it, so the two paths can only differ in how they compute the box. The chunk size of 4096 stays the same. The final step is also unchanged: it marks the added cells as `kMarked` and then handles the joining faces.

There are a few edge cases. A vertex outside the grid is clamped by `cell_of`, presumably, which keeps the monotone argument valid, but I should confirm that. Degenerate faces with repeated corners work fine with the min and max approach. Indices read from `mesh_.faces` are assumed to be valid, as they are elsewhere, after the checks done on entry.

A test should grow the same region both ways and check that `widen` false marks only the spans' own cells while true matches the old padded result. It should also check that the narrow path and the fallback give identical joining faces. Forcing the fallback with a grid that has one axis longer than 2^16 cells would exercise it; the shared crumpled-sheet fixture, with its stretched rows, is a convenient mesh for this.